Retotalling the cost-valued documents after a walk is slow on large books. Each document runs its own ad hoc query and update, and documents are visited in no particular order. The stored totals (TB1.F9) should come out the same. Reaching them should take much less work when many documents are involved.

Today RetotalCostedDocument runs db.query to select F8 from TB11 for one document number. It sums the rounded negated amounts and runs db.execute to update TB1.F9. CostedTotals::store calls it once per noted document in whatever order m_docs yields. That means two statements are built and parsed for every document. Also, document numbers arrive unordered, so on a big book the line reads probably jump around the file. I'll move the logic into a small class, CostedDocumentTotaler, that prepares the TB11 select and the TB1 update once. It binds, steps and resets per document. RetotalCostedDocument becomes a one-off use of it, so there is still a single implementation.

CostedTotals::store returns early when nothing is noted. It copies the set into a sorted QStringList so retotalling goes in number order, which is probably near stored order. The rounding, both per line and on the total, must stay exactly as now. The select statement has to be reset after each document so it can be reused. A test should check that the totals match the old per-call results across several documents, including one with no lines, which should get a total of zero.